The Quick Transcript window opens partly off the screen. On its first opening it sits overhanging the main window's lower right corner. When the main window is normal-sized and already fills the screen or sits at its lower right, that overhang pushes the transcript window past the screen's edge, and part of it cannot be reached. The window should still open beside the main window with its overhang when there is room. It should always open wholly on the screen of the main window.

Today PlaceBesideMainWindow sizes the window and reads its frame size. If the main window is neither maximized nor minimized, it moves the window so its lower right corner overhangs the main window's frame by TwipsToPixels(255) in each direction. Otherwise it places the window in the lower right corner of the primary screen's available geometry. No bound is ever checked, so a main window that fills the screen or sits near its lower right corner puts the transcript window partly off screen. QTAddNew also places the window before show(), so frameGeometry() may not yet include the window frame, and the size used can be wrong.

I will work out the target point first, starting from the screen corner, and replace it with the overhang point when the main window is normal. Then I clamp it into the available geometry. I take the screen from MotherForm->screen() rather than always the primary screen, so a main window on a second monitor gets its own bounds. The std::max on each upper bound keeps the clamp valid when the window is larger than the screen: it then pins to the left or top edge. Otherwise std::clamp would get lo greater than hi. I also move the call to just after show(), when the frame is known.

The test should cover four cases, each on a fresh window: a main window that leaves room, where the full overhang is kept; one that fills the screen; one at the lower right; and a maximized one, which lands in the screen corner. In every case the frame must lie within the screen.